IsPlace should recognise "Brandenburger Tor" as a place, but must not start treating personal names such as "Tor Hansen" as places. Place detection feeds name handling, so a miss or a false positive here gives wrong results for real text.

IsPlace already accepts listed places and landmarks like "Victoria Street", "Via Saragozza" and "Weimarer Republik". It rejects "Damon Hill" because that is a surname as often as a hill. "Brandenburger Tor" is probably not matched now, either as a listed entry or through a trailing landmark word like "Tor". The catch is that "Tor" is also a given name. A general rule that treats "Tor" as a landmark word in any position would wrongly turn "Tor Hansen" into a place.

So the fix should key on "Tor" only as the last word, or add the exact landmark to the list that PlaceList returns. If I add a list entry, it has to go in sorted order, because the existing test checks that PlaceList is sorted under LiteralLess. The test should pin down both sides: "Brandenburger Tor" is a place, and "Tor Hansen" is not.